The device energy assembly adds element contributions into the linear system with float atomics, one thread per off-diagonal slot. On this backend a float atomic is a compare-exchange loop, so the assembly is several times slower than it should be. It is also order-dependent, so its results differ from the host's and can only be compared within rounding. The goal is a device assembly that avoids the atomic cost and produces exactly the host's bits. The test should then require identical bytes, not closeness, and its header should describe what it now covers.

Today the device path has one scatter kernel per family, except soft inertia, which has no slots and is gathered per DOF. Each thread handles one off-diagonal slot of an element. The slot with k = 0 also subtracts the gradient into b and adds the diagonal block, and everything goes through `compute::atomic_fetch_add`. The host instead gathers per DOF over the family's adjacency in a fixed order, which is why its result is bitwise stable across thread counts and with or without `consistent_solve`. The test `HostIsBitwiseReproducibleAndDeviceAgreesWithinRounding` reflects that split. It compares the device b and dense A to the host result under a 1e-5 relative norm tolerance, and compares only the triplet indices with memcmp.

The slowness and the rounding differences have the same cause: scatter with float atomics. Making the atomics cheaper cannot help, because float atomic adds on this backend are compare-exchange loops and their order stays nondeterministic. The better route is to run the host gather on the device too, with one thread per DOF walking `vert_adj_elements_csr`. Each DOF writes only its own b entry, its own diagonal block and the triplets in its own row, located through `offdiag_triplet_offsets`; the layout already puts the slot of (ii, jj) in row v_ii. Nothing is shared, so no atomics are needed, and the sums run in the host's order. One templated gather can serve host records and kernel views, with a check-mode parameter. On the host a broken row/column pair stays fatal. In a kernel it becomes a `device_assert` and the element is left out.

Each kernel then needs the first DOF of its range: the soft DOFs, or the affine DOFs from `first_affine_dof`. The shader signatures gain a uint for it. The kernels probably need the DOF counts on the device data, so the test scene's `upload` has to copy `num_verts_total`, `num_verts_soft` and the other counts as well. The host side also starts refusing non-finite gradients, and the test header should mention that check.

In the test I replace the tolerance checks with `same_bytes` on the downloaded b, diag and triplets against the parallel host result, and rename the test to say the device gives the same bits. Matching bytes of whole triplets covers both indices and values.